On Linux, the status item shows its label only on panels that display indicator text. On panels that show the item as just an icon, today's spend is invisible. Hovering over the item shows only the title text, which is the same as the status text. We want panels that drop the text to show today's spend in short form on the icon, and panels that keep the text to keep the plain icon. Hovering should show today's spend, the total and the current state, one per line, so the figures can be read anywhere.

Right now GtkToolkit::set_status_text does two things at once. It calls app_indicator_set_label with the text and a fixed LABEL_GUIDE, "quel $888.88", which keeps the label width steady. It also sets the indicator's title to the same string. The title is the only hover text libayatana-appindicator can give, so the tooltip is always a copy of the label. There is also no way to put the amount on the icon for panels that ignore the label. The cause is that one call is doing two jobs, label and tooltip, and no call sets an icon amount. The Toolkit interface had no place to separate them.

I'll split those jobs. The Toolkit interface gets set_icon_text for the short amount ("" means the plain icon) and set_tooltip for multi-line hover text. set_status_text stays for the label. Label and icon handling move into a PanelItem. It is built from the indicator and icon_dir right after app_indicator_new_with_path. GtkToolkit forwards set_status_text to its set_text and set_icon_text to its set_amount. set_tooltip keeps using app_indicator_set_title, since that is all the library offers, and a comment will record why. I could have drawn the amount inside GtkToolkit directly, but it would mix icon rendering into an already busy constructor. PanelItem keeps that separate, and it also owns the choice between plain and labelled icon. One edge case is teardown order. _panel_item holds the indicator pointer, so the destructor resets it first, before anything the indicator depends on is released. LABEL_GUIDE probably moves into PanelItem or goes away.

Elsewhere, the header declares the new members. FakeToolkit records every icon text in order, plus the last tooltip. QuelShell sets the tooltip at start and on every set_menu_text change, and sends short_amount of today's spend as icon text. Tests should pin down that the tooltip joins today, total and state with newlines and updates when any one of them changes, and that each today-spend update sends exactly one icon text.